The line editor's tests drive the panel only on working tables opened the way the editor opens them, never inside the real document editor as the running program wires it. So nothing checks that, on the "Směs" page, "zadávat procenta" and "Celkem" drive the percentages, that the header fields (Namícháno, %, NC) update after each kept line, or that the document's grid and buttons stay disabled while a line is being edited. I want a test that opens a new document in the fully wired main window and walks through this, so that regressions in the integration get caught.

The existing tests build a Rig with a LineEditor, a window and a stock-card channel, and they drive the panel directly. That covers the panel's own behaviour: picking a batch, the works dialog, taking over a recipe. What it never covers is the panel once it sits inside DocumentEditor and TForm1 has run its real wiring. The header of the "Směs" page, the percentage checkbox, the total field and the document's action buttons all talk to the panel through that wiring, and no test exercises any of it.

I'll add one slot, inTheWiredEditor. It builds TForm1 with the same StartOptions the program uses, calls wireEditor, runs startUp and shows the window with a realistic size. It then triggers the "Novdoklad1" action to open a new document, exactly as a user would. The alternative is to assemble a DocumentEditor by hand next to a LineEditor, but that repeats the Rig approach and would miss wiring mistakes, which are exactly what I want to catch. This needs the includes for editor.h, wiring.h, displayformat.h and QAction. The header values are shown formatted, so I'll read them back with displayformat::parseNumber rather than comparing strings.

The scenario goes like this. Click suiCheckBoxProcenta, type 1000 into CurrencyEdit1 (Celkem), then press suiButtonPridat. While the line is being edited, the grid suiDBGrid2 and every document button must be disabled: Přidat, Opravit, Zrušit, suiButton15, Přepočítat, Z ceníku, Návrh partie and Ceník. I'll report each name through QVERIFY2 so a failure says which one. Because percentages are switched on, DBEditPR must be enabled and hold focus.

Next, typing batch 250000101 into EditPARTIE and tabbing out should slide the stock card channel out with exactly one row. Pressing ButtonPrevzit in the picker should hand focus back to DBEditPR. Entering 60 and pressing ButtonZapsatRadek should end editing and re-enable suiButton15 and Přepočítat. The header should then read 600 in DBEdit14 (Namícháno), 60 in DBEdit16 (%) and 5.2 in DBEdit10 (NC). The 600 follows from 60% of 1000. The 5.2 depends on the fixture's price for that batch, so it pins down that the NC is recomputed after the line is kept.

The second line is a work, MIC. The edge case here is that a work's quantity should default to the mix quantity, so DBEditMNOZSTVI must read "600" once the code is entered. After the line is written, Namícháno stays 600, because a work adds no mass. NC rises to 5.8, which is (3120 + 360) ÷ 600. From after startUp to the end, the MessageRecorder must have caught no message boxes, and I print their texts if any appear. That guards against a silent warning dialog being dismissed by the test.

Screenshots go to PELMIXI_SHOTS only when that variable is set, following the existing screenshots slot. Focus assertions need the window to be active, so I wait with qWaitForWindowActive. I wait on the channel with QTRY_VERIFY because it animates. The values 5.2 and 5.8 come from the test data, and QCOMPARE on doubles uses fuzzy comparison, so they should hold once parsed.